The textbook beam routines describe a shaft element with their own private struct: nodes, length and two pairs of diameters. That struct duplicates the element description the rest of the element code probably already uses, so callers have to copy fields into it before they can compare the textbook matrices with the production ones. The disk routines have the same problem. The beam gyroscopic call also orders its arguments differently from the disk one. I want the textbook beam and disk routines to take the project's shared element descriptions directly, with one consistent argument order, so they can be used side by side with the existing elements.

Right now the textbook beam header defines `ShaftElement` with `first_node`, `second_node`, `length`, `outer`, `inner`, `mass_outer` and `mass_inner`. Its comments map the diameters to dzb, dwb, dzm and dwm. The shared beam view in elements/element_views.h carries the same data under those short names, plus `node_a` and `node_b`, in the same order. So the private struct is pure duplication, and I drop it and include the view instead. Because the field order matches, aggregate initialisation like `{3, 7, len, outer, inner, outer, inner}` keeps its meaning. The bodies only need renaming: `e.outer` becomes `beam.dzb`, the nodes passed to `set_two_node_indices` become `node_a` and `node_b`, and so on. I also switch `annulus_area` from `std::numbers::pi` to the project's `kPi`, so both sides use one constant.

The riskier part is the argument order of `textbook_beam_gyroscopic`. Today it is (element, ro, phi, omega). I am moving omega right after the element so the call reads like the disk gyroscopic, which becomes (disk, omega, ro). All three are doubles, so a caller left on the old order still compiles and silently rotates density, shear parameter and speed. Every call site needs a look, including the tests. The gyroscopic test uses omega = 300 and ro = 7850, and checks the quadratic form against omega times the polar inertia, so a call left on the old order would show up there. That check is the one I want kept.

The physics stays the same. `timoshenko_shear_parameter` still uses only the stiffness diameters. Its I/A = (D² + d²)/16 form stays finite for a section of zero area. The mass comment now says outright that the stiffness section enters the mass only through phi. The sleeve test, which now sets `dzm`, pins exactly that. The disk tests move to building a disk element and passing density, with the node index coming from the element rather than a loose int.